GetCursorPos reports only the last point the program noted, so the position goes stale as soon as the pointer leaves the program's windows or crosses a widget that keeps its moves to itself. Code that asks where the mouse is, such as hover or auto-hide logic, then acts on an old position. GetCursorPos should give the real pointer position for real input. Simulated input in tests and drags must keep returning exactly the point it set.

Right now NoteCursorPos just stores a TPoint in g_cursorPos. The event bridge calls it from Mouse and Wheel, and GetCursorPos hands that value back. So the answer is only as fresh as the last event the program saw. Outside our windows, or over a child that swallows its moves, nothing updates it. I can't always ask QCursor::pos() instead. Synthetic events from the test simulator and from drags would be overridden, and the offscreen platform has no real pointer at all. So NoteCursorPos gets a Real flag, defaulting to false. Existing callers such as the simulator keep their meaning without edits. The bridge passes ev->spontaneous(). GetCursorPos asks QCursor::pos() only when the last note was real and the platform isn't "offscreen". SetCursorPos moves the real pointer, so it notes its point as real.

One test probably depended on panel->Visible() to see that a slid-in panel was open. The panel can stay visible past the window edge, so strip->OpenIndex() == tab is the better check. Tests should pin down three things. A simulated move, passed as not real, still reads back exactly through GetCursorPos. The offscreen platform never consults QCursor. After SetCursorPos, GetCursorPos reports that point.